Practising past mistakes does not work as it should. When a list holds several questions with the same verb and direction but different prompts, the chosen lesson keeps landing on the first of them, so the question actually missed may never be asked, and the same one can be added several times. The practice lesson also opens on a random question instead of the most recent mistake. With long lists and long mistake histories, building the lesson is slow as well. Each missed question should be practised as it was asked, once, starting with the latest mistake.

Right now LoadChosenQuestions reads the whole list and, for each requested id, runs find_if over all of it for the first question with the same direction and verb. Two problems follow. The prompt plays no part, so every id of a verb and direction resolves to the same first entry, which can be pushed into the pool repeatedly while its siblings are left out. And each id costs a full scan. Since QuestionId now carries the prompt and the expected answer, I index the list once by verb and direction, with a tab separator in the key, then pick from that bucket.

For each id I skip entries already taken and, when the id has a prompt, any entry whose prompt differs. An empty prompt, from an old history line, accepts any entry of the bucket. Among the remaining entries, one whose expected answer also matches beats one that matches only on the asking, and ties keep the earliest in list order because the comparison is strict. The winner is marked taken so that no list question appears twice. An id whose prompt matches nothing is dropped, like a verb the list no longer holds, and the function still returns false when nothing is chosen.

In StartAsking, a practice lesson now sets the title from m_pool[0]'s prompt instead of calling ChooseNextQuestion, so the most recent mistake comes first. I still need to check that the "current question" state ChooseNextQuestion normally sets agrees with index 0 afterwards. Tests should cover these cases: two prompts of one verb both chosen, duplicate ids taken once, an empty prompt taking the first free entry, the expected answer breaking ties, and practice opening on the first pool question.